The "Graphiques" button does nothing today. It is not even built, so nobody can see how a club's rank has moved over the season. The rankings menu has no highlights view either. The rank-movement markers beside the league table are also missing. We want all three in the real window. The evolution chart should show the chosen club, be printable and open the club's sheet. The highlights panel should list the season's notable matches. The movement markers should show a tooltip, be reachable from the keyboard, and open the club's sheet. These views should also be usable without a mouse.

The controller now gets a chart part wired beside team views. It also gains Chart, PrintChart, CloseChart, Highlights and CloseHighlights handling, and the main window places a chart panel, a highlights panel and movement icons next to the table. This UI test file covers team views through the real window, driven by WindowProgram. It has nothing yet for any of these. A controller test used to check that clicking Chart did nothing because the button was unbuilt. That check is now gone, so the window side needs its own coverage.

I want two new tests. The first, chartPanel, opens the chart from the button bar. It checks that the panel is shown and fits inside the window, and that the title names Lens, which is the demo leader with no favourite set. The bar geometry is where layout bugs tend to hide. Bars 0 and 12 should share a bottom edge, so they stand on one line. Bar 12, where the club sits first, should be taller than bar 0. Bar 13 should be empty, because no matchday has been played after the launch date. I read barRect by index rather than comparing pixels, because pixel checks break with style changes. The accessible description should start with "J1 : ". That way a screen reader gets the data the bars draw.

The list of clubs must follow the keyboard. I give the list Tab focus and press Down. The title should then name Brest, proving the selection drives the chart without a click. After that, the team button opens Brest's sheet. Print with no printer should bring up a dialog whose text starts with "Aucune imprimante". The close button should hide the panel and bring back the progress bar. The same test then opens Rankings and Highlights. It checks that the panel is visible and inside the window, and compares the first highlight line exactly. Closing it should hide the panel. The controller treats CloseHighlights as refilling the grid, so the calendar goes back to its matchday. The test only checks that the panel hides.

The second test, movementIconsFromTheKeyboard, covers the markers. Its expected values come from LeagueTableModel, not from hard-coded names. Both the second row's club name and its movement text come from the model, which also now holds the RankMovement data. The model test now expects " (=)" where it used to expect an empty string. So tooltips must be non-empty, and the test asserts that. The icon's accessible interface should be a Button whose name starts with the club name and " : ". That needs the accessibility plugin, which is why initTestCase installs it once.

For keyboard reach I focus icon 0 and press Tab. Focus should land on icon 1. That only works if the window is active, hence the setActiveWindow call. Once an icon has focus it should act like the pointer over its row, so the summary card shows that club. Return should then open the sheet for the same club. This pins the intended behaviour: focus stands in for hover, and Enter stands in for a click.

Other pieces change with this work, and I still need to look at them. The screenshot driver needs "chart" and "highlights" states. The controller has to stop the chart when the program ends. The controller has to request rank movements on fullTable, so that the icons have data. The benchmark now uses a fixed 6 December clock, which matches the 13 matchdays the bar checks rely on. I should confirm that the test program's clock sees the same season too.